If the app is killed while moving an item to another volume, it can leave junk behind. There may be a half-made temporary copy beside the destination, or a source that was only partly removed after the full copy was already in place. On the next start the app should finish such a move or clean up after it. It should tell the user about any source it had to keep.

Right now the journal has only two lines per move, begin and done. On startup, MoveCompleted counts a move as done only if a done line exists, or if the item is at its destination and gone from its source. A cross-volume move copies under a temporary sibling name, renames it into place, then deletes the source. If it is killed partway through, the journal cannot say which of these three stages it reached. A half copy with a random name is left lying around. A source that is half deleted still exists, so the move does not count as completed even though the full copy is in place.

I'll add two journal lines, copying (which carries the temporary path) and placed. Each is flushed before the step it announces, matching how begin is handled. ReadJournal fills in JournalMove.temporary and JournalMove.placed. MoveCompleted also accepts placed. FinishInterruptedMove removes the temporary only when its name carries TemporaryPrefix, so journal text can never lead to deleting something else. For a completed move it removes what is left of the source through RemoveMovedSource, which deletes only entries the copy holds with matching type, size and mtime. It returns the path of the source if entries remain that the destination lacks, and the delegate shows that as a startup notice. Tests should use the step hook to kill the move after placed and partway through source removal, and check the temporary cleanup and the leftover notice.